Looking up a design-check library node or member by its number scans the whole list every time. Large models call these look-ups often, so they slow down. The look-ups should be fast, and they must still give the right record after records are added, renumbered in place or cleared.

Today KnutIndexByNumber and KptIndexByNumber walk Lib.Nodes or Lib.Members from index 1 upward. They return the first record whose Number matches, or 0 when none does. That is correct but linear, and on big models the calls add up. I will keep one index per list that maps each number to the index of its first record. The index is built again whenever the list's generation changes, which covers adds and clears. I still need to check that OneBasedList exposes a generation counter that moves on each of these.

Renumbering a record in place does not touch the generation, so the cached map can go stale. For that reason a hit is confirmed against the record itself, and a miss or a mismatch falls back to the old scan from the top. This keeps "no match reads slot 0" intact. The test extends LookUpsByNumber to cover these cases. A record appended after an earlier look-up is found at its new index. A record renumbered in place is found under its new number, and an untouched number still resolves. A number that was never assigned reads 0. After Clear and a fresh Add, the new record is found at 1 and an old number no longer resolves.